The simulated USART1 sends any byte to the console whatever its frame format or baud rate. A real console expects 115200 baud 8N1, so firmware with a wrong BRR, PCLK2 or frame setup passes unnoticed here and fails on hardware. Such sends should be reported as misuse.

Today the USART header describes only the transmit timing. frame_ticks() derives a frame's length from BRR, CR1.M, CR2.STOP and PCLK2, and a DR write becomes a console byte no matter what those settings are. Nothing compares the configured line against what the other end of the wire takes. The fix belongs at the point where DR accepts a byte. There I check that CR1.M and CR1.PCE are clear and that CR2.STOP is 0. Then I compute baud() as PCLK2 / BRR and require it to fall within 2 % of 115200. If either check fails, the write is reported as misuse and the byte is not sent.

I keep the console's rate and tolerance as public constants so tests and messages can refer to them. The message should give the actual rate along with PCLK2 and BRR, so that the firmware author can see which one is off. Tests should pin down four cases: a byte at exactly 115200 8N1 passes, a rate just outside ±2 % is rejected, a rate just inside is accepted, and 9-bit, parity or non-default stop-bit settings are each rejected.